Every time two Number operands go through a Python protocol (addition and the like) or are compared with `greater`, each operand that is already a Python object gets a fresh reference that is dropped again straight after the call. This is pure overhead on a hot arithmetic path, and it also means Number exposes a public method handing out new references that callers could misuse. I want these operations to pass existing objects to Python as they are, and to create a temporary float only for operands held purely as a double. Results, error handling and reference counts must stay exactly as they are.

Today `box()` gives back a new reference in every case: `Py_NewRef(object_)` when the Number wraps an object, `PyFloat_FromDouble(value_)` when it is exact, and null when the Number is a failure. Both `through` and the free `greater` steal these into `Ref`s, so an operand that is already an object gets increfed and decrefed around each call. That is needed only for the float case. The object case needs no new reference, because `left` and `right` are const references that outlive the protocol call.

My plan is a private helper that returns a borrowed pointer. It returns `object_` when there is one. When there is no object and the Number is not exact, it returns null too, since `object_` is null then, and the exception that made the failure is still set. For an exact double it creates the float into a `Ref` the caller supplies and returns that borrowed. `through` and the comparison keep a small `Ref boxes[2]` to own any temporaries. The second operand is only converted when the first succeeded, which keeps the error order as it is now. Because the helper is private, the comparison becomes a static member, `Number::greater`. The free `greater` forwards to it so callers keep the same spelling. The exact-and-exact shortcut is kept as it is, reading `exact_` and `value_` directly. `box()` goes away. I should probably grep for other uses of it before deleting it. `of_maybe_null` is used only by `owning`, so I fold its ternary into `owning`.

One edge case is failure. If either side is a failure, `through` must return a default Number and not call `owning(nullptr)`. The ternary does that, and it leaves the pending exception alone. `greater` returns -1 in the same case. The other edge case is the lifetime of the `boxes` array: it must live until after `protocol` or `PyObject_RichCompareBool` returns, and keeping it local to each function makes sure of that.

Tests should pin down a few things. Sums and comparisons should give the same results for exact, object and mixed operands. The reference count of an operand object should be the same before and after `through` and `greater`. A failure Number on either side should still give -1 or a failure, with the original exception intact.